The courier fill pass, which picks a courier for every order that has none, scans the entire order table. It also takes the courier column's width from a bare number in the schema. The pass should find its candidates quickly even on large databases. The schema's width should be the one limit that the courier-writing code can check against.

The fill pass now probably uses a select with `trim(delivery, ' ') = ''`. That filter cannot use an index, so every run walks all of `order_data`. I am rewriting the query as `delivery is null or delivery < '!'` so that it is a range over the courier column. That only helps if the column has an index, so I am adding `order_data_delivery` to `indexStatements()`. The range can return rows that are not really blank, for example ones that start with a control character. The fill code still trims each candidate and checks it whole, so those rows are skipped. A new index does not change the result of any query, only how fast it runs.

The width of `delivery` in `createStatements()` is the literal 50. The fill code needs to reject a chosen courier longer than the column. So the column should be declared with `Schema::CourierWidth` rather than the literal, and the check should use the same constant, which keeps the two from drifting apart. The index statement should use `IF NOT EXISTS` like its neighbours, so it does no harm on databases that already exist. A test should show that rows with a Null courier and rows with a blank courier are both filled, and that rows with a courier are left alone.